The Help and Settings actions in the main window do nothing when chosen. Help should open the user guide and open-source notices, starting on the page for the tab the user is on. Settings should let the user change preferences, and the photobook tab should pick up the changes.

Right now MainWindow::open_help and MainWindow::open_settings are empty stubs, with a comment saying the help window and the settings dialog are not part of the program yet. The menu entries exist, but choosing them silently does nothing. Both dialogs now exist, so I only have to wire them in. For help, I open AboutDialog modally. I pass PAGE_BOOK when the current tab is book_tab and PAGE_RENAME otherwise, so help lands on the page that matches what the user is doing. The dialog clamps an out-of-range page itself, so I don't guard that here.

For settings, I run settings_store::SettingsDialog on the shared settings object. Only when it returns Accepted do I call book_tab->on_settings_changed(), so a cancelled dialog doesn't trigger a needless refresh. I need to check that on_settings_changed exists on the photobook tab, and whether the renamer tab also needs a hook. Tests should check the page chosen for each active tab, and that the notification fires on accept and not on reject.